The picture-preparation test case "jpeg re-encoded" is not dependable on the Windows build, whose tests run under Wine. There the encoder asks WIC for the quality, and Wine's WIC writes every JPEG at 75 whatever quality is requested. So the test picture and a re-encoded copy of it can probably come out byte for byte the same, and the test cannot tell re-encoding from passing the file through. The case should show that re-encoding happened on every platform, the Wine-run Windows build included.

The case feeds `JpegOf(64, 48)`, which is `codecs::EncodeJpeg` at quality 90, into `PreparePicture` with re-encoding requested. It expects a 64 by 48 JPEG that is not taken as is. On Linux the quality 90 input and the re-encoded output differ, so the check holds. Under Wine, WIC ignores the quality and writes at 75, so the input is already what the encoder would produce. If a single encode-decode round trip is stable, re-encoding then gives the same bytes, and the result probably looks like a pass-through. Part of the same effort is the screenshot test, which now skips its neighbouring-quality comparison on Windows for this same reason.

Choosing another quality for the input cannot help, because WIC ignores it. Nor do I want to weaken what the case checks. What I can do is make the input something no encoder writes itself. Cameras and editors put a comment segment after the start-of-image marker, and a re-encode drops it. So a small helper, `WithComment`, inserts at offset 2 the COM marker 0xFF 0xFE, a two-byte big-endian length (the text length plus the two length bytes), and the text "camera". The length fits in a single low byte, so the high byte is zero. The input stays a valid JPEG of the same size.

The decoder has to accept a COM segment, which is standard. The expected width, height and format stay 64, 48 and "jpeg". The case should pin down that re-encoding really gives bytes different from the input, on every build. A comment above the helper explains why the comment segment is there, so no one later removes it as noise.